When a preconfigured element is written out, an own variable's name and the X, Y and Z texts typed in the size dialog go into the file exactly as they are. If any of them contains a line break, the entry spills onto a new line, and a stray "}" there could even be read as part of the file's structure. Each entry should stay on a single line, with line breaks and tabs turned into spaces.

Right now Scrittore::ScriviVariabiliProprie builds "      @" plus the raw var->nome, and CreaPreconfigurato writes "       X = " plus Utf8ToAnsi(dialogo.X), and the same for Y and Z. Nothing checks these strings for control characters, so a name or dialog text with \r, \n or \t puts raw breaks into the line passed to Riga. The dialog text is the worst case, because the user can type anything and the code takes the text whatever ShowModal returns. With "3\r\n}" the "}" would land on a line of its own.

I will pass these strings through comandi::SuUnaRiga, which turns every \r, \n and \t into one space each. I prefer this to dropping the characters, since "1\n2" would then become "12" and two separate tokens would merge. I also prefer it to rejecting the input, because the dialog path takes the text as it stands. Mapping one character to one space is easy to predict, so "a\r\nb" becomes "a  b". Numbers produced by Numero cannot contain these characters and stay as they are. Text variable values may need the same treatment, and I still need to check that. The tests add an own-variable case to LinesOfOneElement. They also check that the dialog texts, once confirmed with Ok, produce "X = 1 2", "Y = 3  }" and "Z = 4 5".